The console window is starting to remember things between runs in the user's settings, such as where files were last saved or how the hub list is sorted. The GUI tests run against the real user settings. They could pollute them and leak state from one test to the next. Each test should start with nothing remembered, isolated from the user's own settings.

The test program's main sets up an offscreen desktop, builds a QApplication, initialises googletest and runs every test. The console window now gets Qt-backed load and store settings through WithQtSettings. Without isolation, those tests would read and write the developer's real QSettings store under the organisation and application names in gui/Settings.h. A value stored by one test, probably something like a last save folder or a sort choice, would also carry into the next test and make results depend on order.

I'll redirect QSettings' native user-scope path to a QTemporaryDir that lives for the whole run. That keeps the user's store untouched. I'll also clear the group for kSettingsOrganisation and kSettingsApplication at the start of every test, using a googletest event listener appended after InitGoogleTest. Doing this centrally in main, not in each fixture's SetUp, means no test can forget it. The listener is constructed after QApplication exists, and setPath has to run before any QSettings object is made. A test that saves twice within one test still sees its own values. Existing expectations, like the window menu's four actions, should hold whatever was stored earlier.